The screenshot tool covers the main page, the lock and away states, preferences, lockout and the code change. It has no shots for the program schedule or the vacation (away) pages, and the only copy-to picture is a hand-built demo screen. That demo can drift from what the firmware really draws. We want captures of the real program page mid-edit, the copy-to-days page, program help, the vacation end-date edit and the away help page. All of them should be reached through real button presses, so the documentation images show actual firmware behaviour.

The shot list in this file is a table of named captures. Each capture function drives the menus through helpers: home() to reset, tap() for a button press, passes() to run some display cycles, and untilVisible() to wait for a handle to be drawn. The list ends with the away-locked shot and then goes straight to the user preferences. The program and vacation pages have no entries. The copy-to page exists only as a static demo screen of bitmaps in another file, and it is prepared with the day bar set to a fixed "today". I want to drop that static screen and take the real page instead, so the program and vacation menus have to be reachable from this file. For that I need the program_menu and vacation_menu headers, and the menu page declarations for those two menus to sit in their own section next to the hold menu.

The shots run in sequence, and each one starts from the state the previous one left. The program shot starts by clearing any button lockout left over from the away-locked shot. It sets humidify to auto, so that the humidify and dehumidify rows are probably present in the period cycle. Then it opens the program page, presses MODE to start editing the wake heat set point, nudges it up, and waits for that item's handle to be visible. Driving the real page is better than extending the demo table. The demo hard-codes which day is current and which days are checked, and it would quietly go wrong if the image names or layout changed.

The copy-to shot carries on from that edit. Five MODE presses step through cool, hour, minute and am/pm to the leave period. Five DOWN presses then move through return, sleep, dehumidify and humidify to the copy control. After that I step UP through the day list, ticking Friday and then Monday. The comments say only that Tuesday is skipped, and the label names Tuesday as the day being copied, so the label "Copy Tuesday to Mon, Fri" depends on the simulated day. This is fragile. If a humidity row is missing, or the day order changes, every press after that lands on the wrong item. Keeping humidify on auto is meant to guard against this, but I still need to check that the period list really includes both humidity rows in that setting.

The help shot finishes the copy. Two more UP presses go through Sunday to Done, and MODE copies and returns to the program page with Copy selected. Two DOWN presses reach Done, which saves. Only then does the help page open, so the program edits are not left half-open for the vacation shots. The vacation shot opens its page, turns vacation on, edits the month, moves to the day, raises it three times, and waits for the VAC_DAY handle. Away help then just opens its page.

To test this, I will run the tool and check each image by eye. The copy-to capture should show Monday and Friday checked and Tuesday marked as the source. Program help should come after a saved schedule. The vacation capture should have the day field highlighted. Removing the copy-to demo must leave the item-kinds demo working. The new frame drawing in the asset painter probably supplies the outlines these pages need.